The tests each carry their own copies of the program's texts: the caption, the registry fallback message, the browse dialog's title, region names and control names. These copies can drift apart. All tests should check against one shared set of expected texts, so that a wording change is made in one place and every test then agrees on it.

In the browse test, the prompt read from the open dialog is compared with texts::kBrowsePrompt. The handler tests already spell out the same wording, "选择你的战网战网主程序文件Battle.net Launcher.exe", which is what browseForFile receives as the dialog title. As I gather the program's texts into one expected-texts header, that wording gets a single name, kBrowseTitle. The handler test uses it for the browseForFile argument, and this test should compare the dialog's prompt against it too. If kBrowsePrompt stays, the project has two constants for one text, and that is the duplication I am removing. It probably has to go from wherever it is defined now.

The comparison itself does not change. The test still checks that the shown dialog carries exactly the title the program passed. It still checks that the main window is disabled underneath the dialog. It still selects the launcher and confirms with IDOK. Afterwards I need to check that nothing else still refers to kBrowsePrompt.